The fuzz target for the impedance-measurement sample files runs the fit for a couple of iterations on every input it accepts, then builds the log from the fitted parameters. That makes each run slower. It also ties the harness to the fit's numerical behaviour, which has its own tests. The target should still build the fit's inputs and a log the way fit-im does, without running the fit. It should also reject inputs whose fit arrays come out empty.

Today, once a file round-trips, the harness builds an ImFitInput with sweepFitInput or stepFitInput, depending on the model. It checks that y and x have the same length, sets iterations to 2 and calls runFit. It then passes fit.parameters to sweepLogText or stepLogText and aborts if the log is empty. The fit is only arithmetic on arrays the harness has already built. Running it on every fuzz input spends time in iterations that exercise nothing to do with the file reader. It also makes the oracle depend on the optimiser.

I plan to drop the runFit call and build the log from in.start, the start values the input builders already produce. The log formatters still get exercised with values taken straight from the file. That matters because such values can be extreme. The pm-analysis formatter is being changed to print text of any length, since a value read from a file may have hundreds of digits. I could keep the fit and simply lower the iterations further. That still calls into the optimiser, though, and the fit's own tests already cover it. Without the fit, `in` can be const, because nothing mutates iterations any more.

I will also tighten the size check so that an empty y aborts too. This assumes the fit input builders never return empty arrays for a file the reader accepts, which still needs a look. The header comment should now say "a log" rather than "its log", since the log is no longer the fit's.